kvt-sim's `--link PATH` option currently replaces any symbolic link at PATH. That includes a link a running kvt-sim still serves, so a second simulator quietly takes over the first one's device name. It also includes a link the user made for their own purposes. Only a plain file is protected today.

The link should be taken over only when it was left behind by a kvt-sim that died, meaning it points at a pty that no longer exists. In every other case kvt-sim should refuse, exit with status 1 without printing a device, and leave whatever is at PATH untouched.

Right now `makeLink` lstat()s the path. If it is not a symlink, it prints a message and fails. Any symlink at all is unlinked and recreated to point at our pty. `removeLink` at exit already only unlinks when the link still reads back as our target, so cleanup is not the problem. The problem is the takeover rule. Treating every symlink as "stale" lets a second kvt-sim steal a live link, and it destroys a user's own link, such as one named `mylink` pointing at `notes.txt`.

The narrower rule is to replace a symlink only when its target looks like a pty slave path (under /dev/pts/) and that target no longer exists. A live simulator's link points at an existing pts node, so it is kept. A user's link points somewhere else, so it is kept whether or not its target exists. I considered checking lock files or PIDs instead, but the pty's own existence is the signal we already have, and it needs no extra state. Since the link logic grows, I'll probably pull it out of the main file into its own small unit alongside the new line-fault code the server is getting. That unit would hold both `makeLink` and `removeLink` with the same semantics at exit.

The existing test that checked a plain file is kept moves into a dedicated test. That test covers the following:
- A dangling link to a fake pts number is taken over and reads back as the printed device.
- A second kvt-sim on the same link prints an empty line, exits 1, and leaves the link pointing at the first one's device.
- After the first stops on SIGTERM, a plain file and a relative user symlink are each refused with exit 1.
- The user's symlink still reads "notes.txt" and still resolves to "keep", so neither is removed at exit.